With qmtctl, there is no way to hand export a file name that starts with "--", such as "--odd.sav". The export command should treat everything after a "--" as arguments and not as options. Save, log and write should do the same, so that odd file names work everywhere.

Today ParseExportArguments looks at every argument in turn. If an argument is --format, --bus or --script-address, it reads the next argument as the value. Any other argument starting with "--" is probably taken as an unknown option. So a file called "--odd.sav" cannot be named at all. The command-line layer will now put a "--" before the remaining arguments for any command that has options of its own. That means export gets the "--" even when the user wrote it before the command name, and export has to understand it.

I keep an optionsEnded flag. The first "--" sets the flag and is skipped. After that, the next argument becomes the FILE. A second one returns "export takes one FILE", the same way save and log report it. I check the flag before the takesValue test, so a "--format" that comes after "--" counts as a file name. A test should pin down that export --format i2cset -- --odd.sav sets the file to "--odd.sav".